The CheckBox tests still exercise saving and loading captions, colours and the checked state through a PropertyBag, and the toolkit tests still cover hit-testing and tab-order focus on a Form. That behaviour is being taken out of the toolkit's scope, so these tests now pin down something we no longer mean to support, and they will block the cleanup. Trim the tests so they cover only what the controls still promise. Keep the check that setting a long caption widens a CheckBox while leaving its height alone.

Two tests in the CheckBox suite depend on persistence. TextWidensTheControlButLoadingDoesNot sets a Chinese caption after Move({100, 200, 1000, 300}). It checks that the width grows past 1000 and the height stays 300. It then loads a longer "Text" from a PropertyBag and expects the width not to change. OnlyValuesOffTheirDefaultsAreSavedAndTheyLoadBack goes through InitProperties, WriteProperties and ReadProperties. It checks bag sizes of 0 and 4, that a copy reads the values back (including Box().Picture() of 108 when checked), that a missing Checked loads as its default, and that entries drop out once the values return to kDefaultForeColor, DefaultText() and kDefaultBackColor. With persistence leaving the control, none of these assertions has a meaning any more.

I will delete the second test entirely. I will keep the first, rename it TextWidensTheControl, and cut it down to the widening and height checks. The saved `wide` local is only needed to compare against the width after loading, so it goes, and the check becomes EXPECT_GT on box.Width() directly. I am not changing the click test above it. It already says a click is not a saved property through IsChanged(CheckBox::Property::Checked), and whether that line still fits once persistence is gone needs a separate look.

In the toolkit suite, HitTestAndTabOrder covers HitTest stacking order, the exclusive right edge, hidden children, FocusFirst/FocusNext wrapping past a hidden control, and SetFocus refusing a hidden control. That test goes as well. I still need to check whether any other test or fixture uses PropertyBag, HitTest or the focus calls, so that nothing is left depending on them. After this, the one remaining CheckBox guarantee to protect is that text widens the control and leaves the height as it was.